The credits picture in the info window can only be opened with a mouse click. Tabbing never stops on it, so a teacher working without a mouse cannot open the credits document. It should be reachable with Tab and open with Enter, just as a click opens it.

In FormInfo, the credits picture is a ClickLabel named "Image1". It shows documento.svg, uses a pointing-hand cursor, and opens the document through Image1_Click when its clicked signal fires. A label gets no keyboard focus by default, so Tab skips it and the credits are mouse-only. The smallest fix is to give the label a TabFocus policy in FormInfo. The alternative is turning it into a button, which would change its look and its placement. I am probably relying on ClickLabel already emitting clicked on Return when it has focus. That needs a check in ClickLabel, and if it doesn't, that class has to change too.

The test should load "FormInfo" and check two things. First, that Image1's focus policy includes Qt::TabFocus. Second, that a Return key press on the label triggers the same path as a click. The existing language test already expects a failed-open message for ortolino.pdf, so I will extend it. The key press should produce one more message, and that message should mention documento.pdf.